The test sources no longer match the project's formatting rules. Many lines run past the agreed column width, and the wrapping and spacing differ from what the formatter produces. Running the formatter over these tests rewrites a large number of lines. That noise then shows up in any later change that touches these files and hides the edits that matter. I want the test code brought into line with the formatter's output under the current settings, with no change to what any test does, so that formatting these files leaves nothing to rewrite.

The file is a set of X11 desktop tests, with fixtures such as X11Desktop and X11ModalWindows. They drive the program through the window system with waitUntil, click, hotkey, iconify and similar helpers. Many statements are written on single long lines. Examples are ASSERT_TRUE(waitUntil(...)) calls with a streamed failure message, XGetWindowProperty calls with a dozen arguments, and one-line member functions like waitForExit and tab. These were laid out for a wider column limit than the one the formatter now applies. So the formatter wants to re-break them, and the code on disk drifts from its output. The same drift exists in the sibling test files that change alongside this one: the startup tests, the hotkey test and the crash-recovery test.

My only goal is to make the file byte-for-byte what the formatter emits. I am not going to hand-wrap lines to some style of my own. Doing it by hand invites exactly the disagreement I am trying to remove. The next formatter run would undo any choice it doesn't share. So I let the tool decide the breaks and accept its less pretty results. For example, when hideAndComeBack takes a lambda argument, the formatter puts the arguments on a fresh line after the opening parenthesis, even when they would fit. It does this for the short hotkey call too. I also keep its other choices: a lambda body in waitUntil gets its own block, and a `<<` failure message sometimes continues on the line after the closing parentheses. In the startup tests it also wants a space in `struct stat st {}` and narrower padding before the trailing comments. I keep those as well, because the formatter version in use produces them.

Nothing about behaviour may move. Each re-broken expression has to keep the same operands in the same order. That includes the chained conditions in waitUntil lambdas and the short-circuit conditions in the loop that picks a window by width. It also covers the arguments to XGetImage and XGetWindowProperty and the pieces of each failure message. The message text matters because people read it when a desktop test fails. Breaking a `<<` chain across lines must not drop a separator such as the "\n" between the program description and the stderr log. Long UTF-8 string literals, like the Chinese captions and dialog texts, must stay unsplit. The formatter won't split string literals, so those lines may still run long, and that is acceptable.

This should be done in one sweep across all the test files that drift, not piecemeal. Otherwise the next person who touches one of the others inherits the same unrelated noise. I will apply it to the files that change alongside this one and re-run the formatter over the rest of the tests to catch anything else out of line.

No new test is needed, because no logic changes. The check is twofold. First, the tests still compile and pass as before, which shows nothing shifted inside a wrapped expression. Second, running the formatter over these files again is a no-op. That second check is what guards against this kind of drift coming back.